The headless progress window only updates on its regular tick. A file that finishes within one tick never gets its "Processing file N of M" line printed. A close request made at the end of a run is also only honoured a tick later. Both should be shown or handled at the next message pump.

Right now PeekPendingMessage calls ProgressTick only when the window is open and now - lastTick_ has reached tickIntervalMs_. With a long interval, a whole file can start and finish between ticks, so its line is never printed. A close request from ProgressControl also waits for the interval to pass. I want the pump to tick early in two more cases: when IsProgressCloseRequested() is true, and when GetProgressLine1() differs from shownLine1_. The regular tick stays as it is for status and percent changes, so output is not flooded. I also move the progressOpen_ check to an early return so the extra conditions can't fire while the window is closed.

There is one catch. OpenProgressWindow clears shownLine1_, so a file line that was already set when the window opens would count as changed and trigger an immediate tick. To avoid that, opening should record the current line as already shown. A test should use an hour-long interval and check four things: nothing prints on open, the first file line and its status print at once, a second file prints at once, and a close request shuts the window on the next pump.